When a browser still holds a valid session cookie and opens the sign-in page, it is shown the sign-in form again, as if it were signed out. Instead it should go straight to its cloud drive, the same place a fresh sign-in lands. Otherwise returning users are asked to sign in for no reason.

Today the GET handler for "/sign-in" ignores the request. It builds the form, including the demo-user hint when options_.demoUser is set, no matter who is asking. The sign-in handler already ends with a 303 to "/app#cloud-files". So a browser whose profile kept the session cookie can reach its drive, but only by going around the form.

I'll read the request in the "/sign-in" handler. If sessionUser(req) finds a user, it answers 303 with Location "/app#cloud-files" and returns before the form is built. That matches the existing post-sign-in redirect, so both paths lead to the same place. I'm checking the session in this handler rather than in the guarded wrapper, because the wrapper covers other routes too. A missing or unknown cookie should still get the form. The test extends the sign-in case: after signing in, a GET of "/sign-in" with that cookie must return 303 and that exact Location, before the existing "/app" check.